The shared helpers cannot yet do two small jobs the programs rely on. They cannot build the full path of a file that lives in the program's folder. They also cannot tell whether a file exists. For the existence check, a name may carry wildcards or differ in letter case from the file on disk. A path ending in a slash asks whether that folder holds any file. Callers being ported need both, and the check must never throw.

The helper file today only has tag parsing and text utilities such as NumeroDaTag and MaiuscoleDopoSeparatore. Nothing joins a file name onto the program folder, and nothing answers "is there such a file". The path builder takes the folder by reference. When the folder is empty, it fills it in from paths::ProgramFolder() so the caller can reuse that value. It also avoids doubling the slash when the folder already ends in '/'.

For the existence check, a plain std::filesystem::exists is the obvious choice, but it won't do. The names behave like old-style wildcard patterns, and the file system is case-sensitive. So I split the path at its last '/'. The folder part goes through paths::ResolvePathNoCase, and the name part is matched with paths::ListMatching. A path with no slash means the current folder, and a leading single slash means root. An empty pattern becomes "*", so "folder/" asks whether the folder holds any file. Only regular entries count, and names starting with '.' are skipped, so hidden files and subfolders never make the answer true. An empty path, a folder that isn't a directory, or any std::exception gives false. Tests should cover case mismatch, wildcards, a trailing slash on an empty folder versus a folder holding a file, a dot-file only, and a missing folder.